When a box that holds the game is open over a battle, such as Help, About..., the water animation does not track the main window properly. Making the window an icon while the box is up, showing it again with the box still up, or opening the box while the window is an icon can leave the water frozen when it should move, or running when nothing shows. The water should move whenever the battle window shows and stand whenever it is an icon, whether or not a box is open. A test should hold this in place.

Today the battle window tests check that the water moves while the battle shows, stands while the window is an icon, and that the palette animator ends with paused() at zero. Those checks run only with no box open. The open question is what happens when a box like About takes over the message flow while the player makes the window an icon or shows it again. My guess is that the box's modal handling keeps the water's state as it was when the box opened, or brings that state back when it closes, instead of following Minimized and Restored as they arrive. That would explain water standing after a restore under the box, or running on while the window is an icon. Where the fix goes, whether in the modal loop or in how pause and resume are counted, still needs a look. This test is meant to pin the wanted behaviour down.

I lay the test out as a table of stages. Each stage has a name, an action, and the state it expects: whether the window is an icon and whether About is open. The sequence covers both orders. In the first, About opens over a showing battle, the window is made an icon and shown again under it, and then About closes. In the second, the window is made an icon first, About opens over the icon, and the window is shown again under it. That second order is the case where the box never saw the window showing, so it is the most likely to leave the water wrong.

To open About I post a command carrying the registered HelpAbout id straight to the frame's window. Going through the menu would mix menu tracking into a test about the water. Because of this the test needs the registered-message header, the notice dialogs header for AboutDlg's template name, and the shell message names header. I wrap the existing onDialog handler so that only About is captured and every other dialog still reaches the handler the fixture installed, which keeps the battle's own prompts working.

Timing in the idle hook follows the existing test. Nothing runs until the player is giving orders. Each stage performs its action once, then waits at least 100 ms, and for stages that need the box it also waits until About has appeared. After that it watches the water for a second, counting how often it changes and recording whether the window is an icon and whether About is open. If a stage waits more than 5000 ms without becoming ready, the test reports that stage by name, closes About if it is up, and leaves, so that run() still returns and nothing hangs.

The expectations are that every stage is reached, that the recorded icon and box states match the table (which shows the stage really happened and not just that it was requested), and the water counts. Since the water takes a new frame every 200 ms, a stage that shows the window needs at least four changes in its watched second, and a stage where the window is an icon needs none.

One edge case is the end of the run: About can still be open after the last stage, so I close it before leaving, or the game would never exit. I also reset about to null whenever I click OK, so a later stage that needs the box waits for the new one rather than reading a dialog that no longer exists.